Live recognition still runs the engine's default search, apart from the cap on active HMMs. After the tree search, the flat-lexicon pass searches each utterance a second time. On clean speech that pass costs about a quarter of the CPU, and in noise up to half. It also holds back each final result until it has run over the whole utterance. In exchange, word error rates move by about a point in either direction. Live should skip that pass and limit the words ending per frame, so it stays inside a real-time budget. Transcription keeps the engine's full search. The CPU benchmark should measure exactly what live uses.

Right now `decoderArguments` takes one optional `maxActiveHmms` and adds `-maxhmmpf` only when it is positive. The constructor passes `settings.liveMaxActiveHmms` for live and 0 for transcription. Separately, the benchmark builds its own live command line by concatenating `-maxhmmpf` with the same setting. That means live's decoder flags live in two places. Each new live knob, here disabling `-fwdflat` and setting `-maxwpf`, would need another parameter on `decoderArguments` and another hand-written string in the benchmark, and the two could drift apart.

So I'll make `decoderArguments` take a generic list of extra options that it appends after the model and sample-rate flags. Live's options get one public function, `liveDecoderOptions(settings)`, declared in the header next to `modelLoads`, so the benchmark can call it rather than repeat the flags. It always emits `-fwdflat` as yes or no according to `liveFlatPass`, which defaults to false. It adds `-maxhmmpf` only when `liveMaxActiveHmms` is above 0, and `-maxwpf` only when `liveMaxWordsPerFrame` is above 0, so 0 keeps its meaning of "no limit". Transcription calls `decoderArguments` without options and keeps the engine's own search, the same as today. The function goes outside the anonymous namespace because of the header declaration.

Other changes: the settings struct gets `liveFlatPass = false` and `liveMaxWordsPerFrame = 10`, documented with the costs. The benchmark's comment and printf text change from "HMM cap" to "the engine's own search", because the comparison now covers several options. A test should pin down the defaults producing `-fwdflat no`, `-maxhmmpf 6000`, `-maxwpf 10`, and each cap disappearing at 0. It should also confirm that transcription's arguments contain none of these flags.